When the MySQL server closes the window's idle connections (wait_timeout, a killed connection, a restart), the next read fails and the user sees "no connection to the DB server", even though the server is up. Reads that change nothing should recover on their own and go on without a word. Writes must never be silently repeated.

Today the connection class has run, runKept and readWhole. A failure goes through failed(), which records the error in `last`. Nothing retries, so the first read after an idle timeout reports a lost connection. Only the action after that one connects anew. A read is harmless to repeat. A write whose answer was lost may already be stored, so it must not be repeated. That is why I'm adding read and readKept, which the read-only callers in the reads code switch to, instead of changing run or runKept themselves. readWhole also gets the retry.

The retry goes through reconnectedToRead. It acts only when last.kind is ConnectionLost and transactionDepth is 0, because a new connection would not hold an open transaction. It calls open(), rebuilds `q` on the new db, and keeps q's forward-only setting. The kept prepared statements belong to the dead connection, so it still needs a check that runKept prepares again after reconnecting. Tests should cover two cases. First, after all the window's connections are killed, a change dialog and F5 both carry on, with no message and the state still connected. Second, a delete that meets a cut connection is not stored, not repeated, and reports the lost connection.